Every benchmark file in the lullbrook benchmarks carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The duplicated boilerplate is easy to let drift between files. I want one shared entry point that all benchmarks use, with behaviour unchanged.

Right now each benchmark source, including the mixer one that benchmarks pressing play and the alarm one that benchmarks the ringing tick, ends with the same main. It sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies match today, but any tweak, such as a new environment default or an extra Qt setup step, has to be made in every file. I'll delete main and the QApplication include from each benchmark file. The BENCHMARK registrations stay where they are. I won't use BENCHMARK_MAIN, because the default main doesn't create the QApplication these widget and audio benchmarks probably need.

The replacement has to live in a single shared source, linked into each benchmark target through the build files. Those still need a look, so that no target ends up with no main or with two. The shared main must still respect a QT_QPA_PLATFORM the caller has already set. The check is simply that each benchmark binary still links, runs offscreen and lists the same benchmarks as before.